The command-line tool runs only one leak case per invocation, so design studies mean scripting hundreds of separate calls. Users need two things. One is a way to sweep one or two leak inputs (clearance, teeth and so on) over a range of values, with results as CSV or JSON. The other is a way to feed many leak cases as JSON Lines from a file or standard input, one case per line.

Today RunCli dispatches leak, compare, show and report, and each of these handles a single case. The leak options already describe a full case through kLeakOptions. The study code can run a labyrinth case point by point, recording the messages of each point rather than printing them. That gives me enough to expose a sweep from the command line. I'm putting the work in separate sweep and batch command files and keeping the entry file to dispatch, includes and usage text. Inlining the parsing next to Leak and Compare would crowd a file that is meant to stay a thin router.

The usage text has to describe the new grammar. The sweep command takes GAS, the leak options, and one or two --vary NAME=FROM:TO:COUNT. NAME is an option name without its dashes. Value i is FROM + (TO - FROM) * i / (COUNT - 1), and there are at most 10000000 points. For batch, the usage notes JSON Lines from a FILE or '-'. Batch reads std::cin directly, which suits piping. It probably means tests will drive the file path rather than stdin. Tests should pin down that sweep and batch dispatch to the right command. They should also cover these sweep errors: no --vary, more than two --vary, both --csv and --json, a varied input also given as its own option, and a count above the limit.